The command-line tool can only run the built-in demo. There is no way to see which parameters the effect declares, or what a mask document holds. An "info" command is wanted that shows the effect's parameters and, optionally, a clip's size, rate and length. Given a mask document, it should show that document's keyframes, and the mask at a chosen frame. This matters for checking a setup without rendering anything.

Right now the command header declares only the demo command and the Fail helper. The host refuses add_param and register_ui outright, so the effect cannot even declare its parameters. To list parameters I need the host to accept those definitions, which the host work in progress provides through ParamsSetup and ParamsAt. On top of that, the command layer needs a way to load the module, run global setup and parameter setup, and report failure as an exit status. I'm declaring a shared OpenEffect for that, filling a unique_ptr to host::EffectHost. A future command can reuse it instead of copying the demo's setup steps. That means the header now includes host/effect_host.h, plus <memory>, <optional> and <cstdint>.

InfoOptions holds an optional input clip, an optional mask path, and an optional frame, so "not given" stays different from frame 0. RunInfo follows the same status convention as RunDemo. main has to register the subcommand and dispatch to it. Tests should pin down that OpenEffect returns nonzero and prints an error when the host refuses an add-parameter call (refuse_add_param_call). They should also check that info with no arguments lists the parameters, and that --frame without a mask is handled sensibly.